Every runtime of the same agent keeps its own full copy of the system prompt, even though the prompts are identical. Long prompts multiplied across many runtimes waste memory. Agents with equal prompts should share a single stored copy, with the same behaviour and accessors.

Right now Agent stores system_prompt_ as a plain std::string. The constructor moves it in from AgentOptions, and set_system_prompt overwrites it. Runtimes of one agent are created with equal prompts, so each holds a separate copy of what can be a large string. I'll make the member a std::shared_ptr<const std::string> that is never null, filled through shared_copy_of from a new common/shared_copy.h header, so equal prompts point at one buffer. Using const means no holder can mutate text another holder sees. set_system_prompt replaces the pointer rather than editing the string.

The public system_prompt() still returns a const std::string&, now by dereferencing, so callers don't change. Inside this file I dereference in both fallback paths of get_full_system_prompt and in get_context_usage. The invariant that matters is non-null, so the constructor must always assign, even for an empty prompt. A test should check that two agents built with the same prompt share storage, that set_system_prompt on one leaves the other's prompt unchanged, and that an empty prompt still works.